When a screen asks for a large list, such as categories, favourites or frequently bought products, the whole answer is turned into rows on the GUI thread inside the success hook. A big answer therefore stalls the interface while it is parsed. Screens should be able to say how a successful answer becomes the rows or records they keep, and have that conversion run off the GUI thread. Only the final hand-off to the screen should happen on the GUI thread. Refusals, failures, latest-only dropping and context lifetime must behave exactly as they do today.

Today AnswerHandler keeps a single SuccessBlock that takes the raw QJsonObject. completion() wraps the hooks in a RequestCompletion whose callback handle() runs on the context's thread. Any conversion, such as CategoryList::records(answer) or ProductRowList::appendProducts(answer), happens inside that block on the GUI thread. The request client probably already parses the reply on a reader thread, so the heavy step left on the GUI side is turning the answer into rows, and moving that step is the need.

I'll add a templated onSuccess(read, block). The read function becomes a RequestCompletion::Reader stored in the hooks. The client runs it on its reader thread and passes its result into the handler as a std::any alongside the answer. I use std::any, not a template parameter on RequestCompletion, so the completion type stays non-generic and every existing call site keeps compiling. The reader converts only successes, checked with Answer::isSuccess, because a refusal is never shown and is not worth converting. The internal success hook becomes a ReadSuccessBlock taking the answer and the std::any. It casts to the decayed result type of read. If the cast fails, for example because the answer was handed over without the reader running, it falls back to calling read on the GUI thread, so the block always receives a value. Read must touch nothing but its argument, because it runs on another thread; the header comment says so.

The plain onSuccess(SuccessBlock) has to clear any earlier reader, so a later plain block does not leave a stale conversion running for nothing. It also wraps the block to fit the new signature and ignores the std::any. handle() gains a std::any* and supplies an empty one when none arrives. completion() now passes m_hooks.reader into RequestCompletion, whose constructor and callback signature must change to match; I still need to check that class and the client that invokes the reader. The call sites move to CategoryList::recordsOf and ProductRowList::productsOf, which return QList<QJsonObject>. appendProducts needs an overload taking that list.

Tests should pin down several cases. The value block receives the reader's output and read is not called again on the GUI thread. With no value handed over, read runs as the fallback. Refusals skip read entirely and still reach onRefused. A later plain onSuccess cancels the reader. latestOnly still drops a stale answer, and a destroyed context still means nothing runs.